The block facts for the calculation report are worked out from a saved block's raw texts. That means the numbers get read again, even when the caller has just converted them to run the analysis. The facts also don't carry the parameters as numbers, so the report can't show them. I want the facts worked out from the already-converted input, and I want them to include the numeric parameters. Blocks whose texts don't all convert should still get a report that shows whatever does convert.

Today blockFacts takes a SavedBlock. It reads SlopeHeight and the water unit weight with textToFloat to get the computed water pressure, and it hands the text params to blockInputs. The analysed path in the report code already calls blockInput(block) to run the analysis, so the texts get converted twice. The facts also lack a numeric parameter set. I'll have blockFacts take a BlockInput. It uses input.Parameters directly, and it fills a new Parameters field that is therefore always set on this path. The text parsing and the numtext include go away from it.

Blocks whose texts don't convert still have to produce a report, drawing the corners beside the reason. So the report module gets its own fallback. It converts what it can field by field: corners from the quadrants and the text slope height, water pressure when the two numbers it needs convert, and parameters when parameterNumbers succeeds. The analysed path keeps the converted input and reuses it for both the run and the facts. The other callers move to the converted types as well, including analyseSavedBlock, combinationSlope and the fuzz writer.

The test can't use "height not a number" any more, because blockInput would throw before blockFacts is reached. Instead I use a value that converts but is out of range, Cohesion1 set to "-1". The corners and the computed water of 9.81 * 40 / 6 should still be there, Values should be absent, and Parameters should now always be present. The test that takes the corners from the run should still count no extra corner computations when given the run.